The headless host misleads scripted runs. A run that never shows a frame ends only because its frame limit ran out, and it then exits as if it had succeeded, so a script cannot tell a broken run from a good one. A mistyped ORVALIS_HEADLESS_FRAMES such as "3x" is silently ignored, and the run goes on with no limit at all. Without a display, the fallback to headless gives no clear message. Wanted: frameless runs fail with a message and a failing exit status, bad limits are refused by name, and a missing display is reported in one line.

Today the headless host reads ORVALIS_HEADLESS_FRAMES and posts WM_CLOSE to the main form once that many frames have been presented. The test for a malformed limit expects "3x" to be ignored: startup succeeds, five presents go by, and no close comes. A comment in the program-run tests says the limit also counts timer ticks and idle waits that pass without a frame, so a game that draws nothing still comes to an end. But that end looks just like a good run's end. Nothing records that the close was forced, nothing goes to standard error, and main exits with success.

The fix I want is on the host. When it closes the form because ticks passed without frames, it writes "no frame was presented in N ticks" to standard error and keeps a flag that anyone can read through PlatformHost()->ClosedForShowingNothing(). main reads that flag after the program returns and turns the exit code into EXIT_FAILURE. The program-run helper returns the flag along with the captured stderr, so both broken-asset cases can assert it. Keeping the flag on the host is better than trying to infer the failure from stderr text in main, because only the host knows why it posted the close. The existing test where a run closes after its configured frames also has to assert that the flag stays false.

Tick counting needs exact rules, or an ordinary run will be called frameless. A tick comes before the frame it starts, so a tick is frameless only once the next tick arrives with no present in between. In the test with a limit of 2, the sequence is tick, present, tick, tick. The first tick brought its frame. The third tick may still bring one. So only one tick is known frameless, and no close may be queued yet. The fourth tick settles the third, that makes two, and the close arrives aimed at MainForm() along with the message. I capture stderr only around that last tick, so the message is tied to it.

For the limit itself, I want a strict whole number. That means digits only, with no sign, no leading space and no trailing junk, and it must fit in 32 bits. strtoul would accept " 3", "+3" and even "-5" by wrapping it around, so I check the characters myself and check for overflow. The test loops over "3x", "abc", "-5", " 3", "+3" and "4294967296". For each one, PlatformStartup must return false and stderr must hold ORVALIS_HEADLESS_FRAMES="<value>" is not…. A value of "0" stays valid and means no limit, the same as leaving the variable unset. Five ticks, each with its present, then produce no close and the window lives on.

When no display is found, the host falls back to headless. The test unsets ORVALIS_HOST, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and restores each one afterwards through a small RAII helper so later cases see the original environment. It then expects the host name "headless" and exactly one line on stderr, containing "No display found" and naming both ORVALIS_HOST and ORVALIS_HEADLESS_FRAMES.

That one-line promise means SDL must not add noise of its own. If SDL probes Wayland where no compositor is running, the Wayland client library prints to stderr. So the SDL side has to ask only for the driver the environment actually names, and not start video at all when nothing is named. The renderer work and the event flush in the SDL tests are related, but they are separate matters.